The recordset benchmarks measure only reading: opening a static recordset, walking it, and a plain SQLite step loop as the baseline. The conversion steps do something else. They renumber a column by walking every record of a keyset recordset, writing a field and saving each change with UpdateBatch. That write path has no benchmark, so we cannot see its per-record cost or compare it with the reads. We want a benchmark for this record-by-record update at the same kind of scale as the read ones, so the cost can be tracked as the data layer changes.

The benchmark file builds a fixture per row count. It uses a recursive CTE to fill table `big` with n rows and five columns, checkpoints the WAL, and caches the result. The existing benchmarks open a static recordset and walk it, open it without walking, or step plain SQLite for comparison. Nothing exercises writes through ado::Recordset. The conversion code renumbers by opening a keyset recordset with optimistic locking, assigning a Long to a field, and calling UpdateBatch with adAffectAllChapters on every record. That write-then-save on each row is the pattern to measure, not one batched save at the end, because each UpdateBatch call is probably where the cost accumulates.

I'll add BM_RecordsetUpdateEachRecord. It takes the shared fixture and opens one ado::Connection outside the timed loop, as the read benchmarks probably do. Inside the loop it opens "SELECT a FROM big ORDER BY a" as adOpenKeyset / adLockOptimistic. For each record it assigns jet::Value::long_(++n) to Fields(0) and calls UpdateBatch. Items processed is iterations times range(0), matching the other benchmarks so the per-item rates compare directly.

A few edge cases follow from reusing the fixture. The benchmark writes to the same file the read benchmarks use, so after it runs, column `a` holds the renumbered values instead of the original sequence. The read benchmarks do not care about `a`'s values, and registration order puts the update benchmark after both Recordset read benchmarks, so those still walk the original data. The counter `n` keeps rising across iterations and never repeats, but the first pass writes 1 to n back over the original sequence, so only later passes really change the stored value rather than writing back what is already there. It is an int32_t, and over 100000 rows per iteration it stays within range for any realistic iteration count. I register the benchmark only at Arg(100000), in milliseconds. Per-record saves are far slower than reads, and a million-row run would dominate the suite.

While I'm here, I'll reflow the long insert string in the fixture so it wraps cleanly. Its text is unchanged. This is a benchmark, not a test, so nothing asserts on results. What it should pin down is a stable per-item rate for keyset update and save, which I can watch alongside the read benchmarks as the Recordset write path changes.